Each check's compiled rules are cached. Today the cache decides whether to recompile by snapshotting the cells of the columns that check compiles and comparing them on every call. That costs a pass over the table per judgement, and it misses edits to anything outside the listed columns, such as a row's image. The compiled rules should be rebuilt exactly when a rule changes and never because a hit count went up.

Right now CompiledRules::rows keeps a TableSnapshot built from Check::compiledColumns() and asks isOf(table) on every call, so every judgement walks the listed cells again. Each check also has to keep its column list in step with what compile actually reads, and it is easy to leave out something like the image. I would rather have RuleTable report changes itself. It gets a revision number taken from a global atomic counter, and it moves it whenever its content changes. That covers setCell except on the hits column, since judging bumps hit counts constantly, and it covers setImage, clear, resize, row and column inserts and removal. Column widths do not move it. Because the counter is global, a copy keeps its own revision and is never confused with a state it replaces. That means operator== can no longer be defaulted, and it must leave m_revision out of the comparison.

The cache then keeps the table's pointer and its revision, and recompiles when either one differs. Every compiledColumns() and the TableSnapshot dependency can go, with RuleTable.h included directly. A test should show the revision staying put for a hit count or a width change and moving for every other edit. It should also check that a copy assigned back never shows the revision of the state it overwrote, and that equal tables still compare equal.